The account rules in the embedded auth service only work against the data directory's file. They keep accounts in its SQLite table and write reset mails into its outbox. lectio-server needs the same sign-up, sign-in and reset rules, but with accounts in its PostgreSQL database and reset mails sent through an SMTP relay. It should reuse these rules rather than copy them.

Today EmbeddedAuthService builds an AccountTable from the DataFile's connection when credentials are available. sendPasswordReset calls writeToOutbox on file_->outboxDirectory() and records the path in lastMailPath_. Both choices are fixed, so the service cannot run without a DataFile. That is the obstacle for the server, which has a database connection and a mail relay instead of a data directory. I want to keep the rules in one place and make only storage and delivery replaceable.

I will hold table_ as the AccountStore interface, and accounts() will return it as well; the exact members of that interface still need a look. I will add a MailDelivery callable that returns the path or address on success and nullopt on failure. The existing constructor wraps writeToOutbox in a lambda that captures this and uses file_, so current behaviour stays the same. The lambda depends on file_ being non-null. That holds because that constructor only sets table_ when file_ is present, and sendPasswordReset probably exits early when table_ is null. This still needs confirming.

A second constructor takes a store, a cost and a delivery. A null store, or missing credentials, leaves the service unavailable. An empty deliver function would throw when called, so callers must always pass one.

Tests should check three things. A failed delivery answers kInternalError even though the reset token was stored. A successful delivery sets lastMailPath to whatever string the delivery returned. The outbox path is still used for file-backed services.